The main window's buttons have no keyboard shortcuts, and their tooltips say nothing about what they do. The two factory-reset buttons give no hint of what each one restores. Give the common buttons keys named in their tooltips, and describe each factory reset. This lets users work without the mouse and pick the right reset. Separately, the key table needs to know when the module has been read again after a key map is written.

In ConnectCommands, CMainDlg wires up the buttons from the template, but none of them has a shortcut. The only key that exists belongs to the key-table action. I'm adding a private GiveButtonsShortcuts, called from ConnectCommands. It assigns F5, Ctrl+Return, Ctrl+P and Ctrl+L to find, write key, write parameters and clear log. It also appends each key, in its native text, to the button's tooltip and leaves the caption as the template has it. The key-table button only shows the action's shortcut in its tooltip. If I set that key on the button too, it would be ambiguous with the action, and the action also works when the button is out of sight. The factory-reset tooltips describe what each configuration writes. They have to stay in step with the bytes in ModuleCommands.cpp.

In the header I also declare KeyTableSurroundingsOn, which takes a screen's available area. That pulls in KeyTablePlacement.h. I'm also adding a ModuleRead signal that carries the snapshot read after a key map is written, so the key table can check against it. A test should confirm that each shortcut triggers its button, that the tooltips name the keys, and that ModuleRead fires once per re-read.